The graph code and its tests are not consistently formatted. Some lines run past the width the project wraps at, while others are wrapped even though they would fit on one line, so running the formatter over the tree still produces churn. I want the sources brought in line with the formatter's output so later changes show only real edits. Nothing should behave differently.

In the graph painter test, two statements in Reduced_Drawing_Is_Pixel_Identical run past the line width. One builds the scene from Random_Scene with a seed of positions plus the size's width. The other takes the graph rectangle from TGraphLayout::Of. In Random_Scene, the four corner points assigned to scene.Points are packed three to a line and the fourth is alone. The formatter lays such a list out one element per line, and wraps the long statements right after the equals sign. I am only re-flowing these lines. The seed expression, the reach and u offsets, and the order of the corners must stay exactly as they are, because the pixel-identical test depends on the same random scene.

The same pass reaches the other graph sources. In the view-fitting code, the To_Horizontal_Range declaration and definition are rejoined to fit the width, and the To_Data initializer is split one per line. In the painter, the constructor body collapses to an empty brace pair and the partition_point lambdas are rewrapped. I will run the formatter over the whole tree rather than edit by hand, then run it a second time to confirm it reports no further changes. No new test is needed. The existing tests, especially the pixel-identical comparison, should pass untouched, which shows the rewrapping changed no logic.